In this randomized lexer test, the header comment talks about the lexer's "awkward pieces" and the source table is named `pieces`. The wording should say "fragments" instead, and the comment, the table name and its uses should agree. This makes it plainer that random texts are built by joining small lexical fragments. The test's behaviour must stay exactly the same.

The test builds random inputs in `randomtext` by picking uniformly from a constexpr array of string_views called `pieces`. The array holds identifiers, quotes, comment openers and closers, line endings, a backslash-newline, a stray high byte and an embedded NUL. The header comment describes these as "awkward pieces". "Fragments" describes better what each entry is: a partial lexical unit that only means something once joined to others. I want the comment and the array name to use that same word.

The rename touches the array declaration, the `std::size` bound that sets up the `uniform_int_distribution` range (0 to size minus one), and the indexing in the loop. The array contents, their order and the generator use stay the same, so a given seed still yields the same text. Other uses of `pieces` elsewhere in this file probably exist and need a look so the build doesn't break. No new test is needed. The existing property, that each run gives either an output or a preprocessing error and never another failure, should hold unchanged.